The test card session currently turns streams on by writing settings straight into the driver's device extension. It uses test helpers that copy START's defaults and each stream's encoder settings into place. That skips the driver's own request handling, so the road run never exercises the path a real application uses. It also cannot notice when the driver rejects a configuration.

Configuring a session should go through the driver's own requests: START, then the main and sub encoder configuration for each channel, each sent through the opened handle. If any request fails, the run should stop with a clear failure instead of carrying on.

Today `CardSession::Open` keeps `ext_`, the functional device's extension. It uses it once to read `LinkName` and keeps it for later. `Configure` then calls `zorv::test::ApplyStartDefaults(ext_)` and, for each channel, `EnableMainStream` and `EnableSubStream` with a `StreamSetting` built from the plan. The `StreamSetting` carries resolution, frame rate, GOP length, a header interval equal to the GOP length, `qpI` and `qpP` from `qp`, rate-control mode and bitrate. After that it starts the cameras' pictures 3 ms later. `Configure` returns void. Only `Pause` goes through a real request, `IOCTL_ZORV_SET_PAUSE`, with a raw two-word array.

Writing into the extension means none of the driver's dispatch, buffer-length checks or field handling for START, SET_MAIN_ENCODER and SET_SUB_ENCODER runs during a road session. A bug there would pass unnoticed, and a rejected request cannot be reported. I want the session to act like an application: send `IOCTL_ZORV_START` with no buffer, then one encoder request per stream through `handle_->Control`. Then `Configure` can return false when any of them does not return `STATUS_SUCCESS`.

Each encoder request needs its input built by hand. The buffer is `sizeof(capdrv::ZORV_ENCODER_REQUEST)` bytes and starts zeroed. The head words are filled with `zorv::StoreLE32`, so the byte order is fixed rather than depending on the host. The words are: the channel, a flag mask with bits 0–4 and 6–9 set, enable = 1, resolution, rate-control mode, a zero word, bitrate, three QP words all set to `qp`, GOP length twice (so parameter sets still come with every key picture), and frame rate. The port layout goes after `offsetof(..., Layout)`. Port p lists channels 4p to 4p+3 in words 1–4 of a 24-word block per port. I leave the block's first word zero; its meaning is unclear to me and worth checking against the record definition. These definitions come from `control_codes.h` and `request_records.h`, which replace `device_control.h`. `zorv_le.h` supplies the store helper.

A small private `Send(code, bytes)` covers every buffered request whose output is as long as its input. It passes null pointers when the vector is empty, which START needs. `Pause` can use the same helper, with its second little-endian word set to 1. I considered keeping `ext_` and adding checks next to the test helpers, but that still skips dispatch. The extension is only needed for `LinkName` inside `Open`, so I read it inline there, drop the `ext_` member, and stop clearing it in `Close`.

If a request fails, `Configure` returns early, before the cameras' decoder banks are switched on. That leaves the model quiet rather than half started. On success the camera timing after the requests stays as it is, and `return true` goes at the end. The header's declaration changes to return bool, and `Road` has to check the result and call `Fail("a configuration request failed")`. I should also confirm that every other caller of `Configure`, and anything else still using the test stream helpers, is updated.

A test should pin down that a normal run still delivers main and sub units for every configured channel at the planned settings. That shows the request bytes decode to the same values the helpers used to write. It should also check that a forced failure of START or of an encoder request makes the run fail with that message, and that `Pause` still stops new encodes.